The autolayer plugin and the filter plugin each carry their own hand-written UTF-8 ↔ UTF-16 converters. They also each have their own code for reading a ZString out as UTF-8. The copies are almost identical but differ in small ways, and both sets are published in plugin headers. I want one shared place in the host API layer that does these conversions and ZString reads, and both plugins should use it. Each plugin must keep its current behaviour for unpaired surrogates: autolayer writes "?" in their place, and the filter gives an empty result. Tests should keep covering both behaviours.

Today the autolayer plugin defines toUnicode and toUtf8String, and the filter side defines toUnicode and toUtf8. Both UTF-8 decoders do the same job. They reject a bad lead byte, a sequence cut off at the end of the string, a bad continuation byte, overlong forms, values above 0x10FFFF, and encoded surrogates, and in each of these cases they return an empty vector. The UTF-16 to UTF-8 encoders differ in only one thing. The autolayer version turns a lone surrogate into '?' and keeps going. The filter version gives up and returns an empty string. On top of that, ConvertToString and ZStringText repeat the same steps: ask for LengthAsUnicodeCString, allocate length+1 units, call AsUnicodeCString, return empty on error, trim the buffer, then encode.

The cause is plain duplication. Two copies of tricky surrogate and overlong logic will drift apart, and a fix made to one will be missed in the other. Both plugins already include platform/hostapi headers, so a Utf16Text header there is the natural home. It will provide Utf8ToUtf16, Utf16ToUtf8, and ZStringToUtf8 in lumi::plugin.

I could not just pick one encoder and use it everywhere, because that would quietly change one plugin's behaviour. Autolayer turns {0x41, 0xD800, 0x42} into "A?B", and the filter's test says a lone surrogate gives empty text. So the shared encoder takes an UnpairedSurrogate policy, Question or EmptyResult, and each caller keeps the behaviour it has now. A bool argument would also work, but a named enum makes each call site read clearly. ZStringToUtf8 takes the suite by reference. That lets autolayer pass autokit::ZStrings() and the filter pass *s_ASZStringSuite, and the shared function forwards the same policy argument to the encoder. The decoder needs no policy, since both copies already reject bad input the same way.

ConvertToASZString still treats an empty result from non-empty input as a failed decode and returns nullptr. Empty input still maps to an empty ZString. The header comment in AutoLayerPlugin.h says undecodable UTF-8 "gives an empty result", which was only true of the internal helper. At that API it really means a null ZString, so I'll reword it. Both headers drop their declarations of the old helpers. I still need to grep the project for any other callers of toUnicode, toUtf8, or toUtf8String, since removing them will break any caller I miss. The filter file's PutText takes UTF-16 units, and its callers probably built them with toUnicode, so they will need to switch to Utf8ToUtf16.

For edge cases, I need to keep the exact bounds check `i + extra >= n` for a truncated trailing sequence, and reject a high surrogate at the end of the buffer. A low surrogate with no high surrogate before it must be handled by the policy too, not just a high surrogate with no partner. If AsUnicodeCString fails, the result should still be an empty string under either policy. The shared ZString reader should allocate the same length+1 buffer and trim it, so the NUL terminator never ends up in the output.

The tests should keep the existing assertions, moved onto the new names. Round-tripping "B\xC3\xA4ume" and the selector test text must give back the input. "\xFF" and the cut "\xC3" must decode to nothing. {0x41, 0xD800, 0x42} under Question must give "A?B", and {0xD800} under EmptyResult must give an empty string. It would also be worth pinning down a lone low surrogate and a four-byte character going through a surrogate pair.